The JSON run report lists non-finite output as one object of prose cause names whose counts must add up to the number of non-finite words. That only holds if every cause counts distinct output words, which will not stay true as causes are added. Users need the total of non-finite words reported as its own figure, and one stable, machine-readable cause key for each warning printed.

Today the end-to-end JSON test counts the non-finite words in the expected output. It then sums every count under object["nonfinite"] and requires the sum to equal that count. The keys are human sentences such as "a zero term", and the report drops causes with a zero count. So the one field serves as both the total and the breakdown. Once a cause counts terms rather than words, or two causes touch the same word, the sum stops meaning anything. The water level and its raised-term counts probably point that way. I want to split the field. nonfinite_words carries the exact total, and causes maps short keys like zero_terms or nan_words to counts, with no claim that they add up to the total.

The report struct, format_run_report and the RunReport unit test change with it. An empty causes must still serialise as an object. In this test I pin three things: nonfinite_words equals the count from the expected words, causes is an object, and it holds exactly as many entries as there are lines on standard error, one cause per warning.